The command line's handling of options needs tightening. Today every command offers "--yes", even those that never ask for confirmation. "--markers ON" is refused because only lowercase on/off is accepted. An author name containing a line break or tab is accepted and later breaks every module header it is inserted into. There is no way to restore the default options. There is also no stored default code page, so users who do not work in 1252 must pass a code page on every run. The options help should also say where the options live and how relative template paths are found.

Right now AddCommonFlags registers "-y,--yes" for every command that reaches it, whether or not that command ever asks for confirmation. The help therefore advertises a flag that does nothing on some commands. I will pass the command in and register the flag only when the command asks. Whatever decides that needs a look, so that it matches the commands that really prompt. The options command takes its own path through AddOptionFlags, so this does not touch it.

The code page is the larger change. "--codepage" is currently bound straight into request_.codepage, and its help promises a default of 1252. I want the options to hold a default code page that the other commands fall back to. For that, the request must be able to tell "not given" apart from "given". So I will bind the option to a separate codepage_ member and copy it into request_.codepage only when Given reports that the flag was used. That copy happens in the shared collection step, not only for the options command. The options command then hands the same value to changes.codepage. AddCodePage gets a help-text parameter, because on the options command the flag means "set the default" rather than "use this page now". The existing validator can stay as it is. The common help will say the default is whatever 'brindle options' shows, else 1252. It will also say the page covers project files and template text, which fits the project-file parsing that now takes a code page.

For on/off, I will not keep two comparisons that could drift apart. OnOffValue will lowercase its input and return an optional bool. The validator will accept whatever it accepts, and CollectOptions will assign its result directly to changes.markers and changes.splash. Those fields will then take an optional bool rather than a bool from a string comparison. That needs checking where the options changes are declared. Lowercasing goes through unsigned char before tolower, so bytes above 0x7F do not hit undefined behaviour.

The author value goes verbatim into header lines. A CR or LF in it would split the header and leave a bare line in the code, and a tab or other control byte is just as unwelcome. The validator will reject any byte below 0x20 and 0x7F, and say why. Bytes at 0x80 and above stay allowed, because accented names are legitimate and the code page conversion handles them later.

The reset flag fills request_.options.reset. Its help says it runs before any other change given on the same line, so "--reset --author X" ends with defaults plus that author. The code that applies the options has to honour that order, and I still need to check it. The options command's summary and footer text will change to say that it prints where the options are kept. The footer will also say that a relative template path is looked up first in the current folder, then among the installed templates. That wording has to stay true to how templates are actually resolved.

Tests should cover several cases. "--yes" must be rejected as unknown on a command that does not ask. A command run without "--codepage" must leave the request's code page unset, so the stored default can apply. "--markers On" must parse to true. An author containing "\n" or "\t" must fail with the control-character message. On the options command, "--reset" and "--codepage" must reach the request. I also need to check that the default-code-page text still reads correctly in each subcommand's help.